Some generated arithmetic word problems state amounts in ways a reader would not expect. In the notebook-change problem, a cost with cents can appear in the explanation as something like "8.1" dollars instead of a price-tag "8.10". The spend-backwards problem can produce fractional money partway through. The mixture problem can talk about amounts like "8.1 liters", which reads oddly. Amounts should read the way people normally say them, and problem sets made before the fix should be rebuilt, because learners see these texts directly.

In `middleProblems`, the notebook-change explanation builds its sentence with `T(...)` for every number, including `cost`, which is `n × price`. When the price has cents, `T` probably prints the shortest form, so a cost of 8.10 comes out as "8.1 dollars". I want a small helper next to `twoPlaces` that prints whole amounts through `T` and anything else with exactly two decimals via `snprintf` and "%.2f". That needs `<cstdio>`. I am only using it where the explanation states the cost. The answer `v` and the other terms keep `T`, since those are meant to be whole or already read fine.

The spent-backwards generator computes `afterBook = x - x * j1 / k1`, the money left after the book. The loop already rejects cases where `misses` is empty, but nothing checks that this middle amount is a whole number. Its value probably appears in the worked steps, and a fractional dollar midway through a problem meant for whole-number reasoning is confusing. I could round it, but that would make the arithmetic wrong. Skipping the combination with `continue` when `afterBook` is not whole is simpler, and the search loop should have enough other candidates.

For the mixture problem, the current filter already requires `total` to have at most two places, `v * 2` to be whole and `total <= 100`. That still allows totals like 8.1. I will add two more checks: `total * 2` must be whole, and `vol * p / 50.0` must be whole, so the amount of the pure part (vol·p/100) lands on a half liter. Then these quantities are whole or end in .5, which matches the "8.5 liters, never 8.1" phrasing I'll put in a comment. Requiring whole liters would be stricter than needed, and it would thin out the usable `vol`/`p`/`q` combinations.

Because these changes alter which problems get generated and how they are worded, I will bump `version()` from 4 to 5. That probably causes stored packs to be regenerated, though I should confirm how the version is used. Tests should check three things: the money helper prints "8.10" for 8.1 and "12" for 12, no spent-backwards problem has a non-whole `afterBook`, and every mixture problem's total and pure amount are multiples of 0.5.